Finding a strong basin is slow in some cases. When not every other reach is known yet, the code runs a plain search with a fixed budget. If that search fails, it runs the search within the reach, with a budget that grows with the number of other attractors. The work spent on the first search is thrown away, and with many attractors the second budget can become very large. Basin computation should cost about what the faster of the two searches needs, no matter how many attractors there are. The basins it returns must stay exactly correct.

Right now `strong_basin` first calls `basin_by_plain_search`. That searches, within `plain_search_work`, for the states reaching outside the reach over the whole closure. If it fails, `basin_by_leaving` searches inside the reach from the predecessors of the outside states, with a budget of `plain_search_work * others`. If both fail, the code uses the partition of the other reaches, or runs the inner search to its end. A failed plain search discards everything it has found. The second budget scales with the attractor count, so the total cost is tied to how many attractors there are, not to which search suits the case.

I'll replace both with a single `basin_by_race`. It runs the two searches in turns. In each turn both get the same work, starting at a first-turn amount and doubling each turn. Each search resumes from the set it had reached, which is valid because a search stopped early has found only states that really reach its target. The first search to finish fixes the basin as the reach minus the states it found. With doubling, the total is bounded by about twice the work of the faster search.

`prepare_trap` and the pre-image are set up lazily, only when the plain search's first turn fails, so easy cases keep their low cost. The first-turn work becomes a constructor argument defaulting to `plain_search_work`, and it needs its header included. `strong_basin` still reads the basin off the other reaches when they are all known and partition the closure. Otherwise it races. The new test should use tiny first turns (1, 8, 64) so both searches stop and resume many times and either can win. It should then check every basin against exhaustive search on random networks.